At start-up the app waits for the bubblewrap trial run almost as soon as the web context exists, so only configuration generation overlaps it and the rest of start-up sits idle behind it. The result is also just an optional message, so "bubblewrap refused" cannot be told apart from "the trial could not run or did not answer in time." Start-up should keep working while the trial runs, wait only before the first web process starts, and keep those two failures distinct.

Right now `run_app` starts `sandbox_unavailable` with `std::async` and calls `sandbox_check.get()` right after building `web_context`, before the `GtkHost` is constructed. Everything after that point waits on the trial: the host, its callbacks, and the test control hook. The probe itself hardcodes `/usr/bin/bwrap` and a two-second limit. It returns an optional string, so a missing binary and a spawn failure that never produced an answer come back as the same kind of value.

I want the probe to return a trial result with an outcome, either refused or unanswered, plus the reason. It should take the bubblewrap path and the bound as parameters. That lets a test point it at a missing or slow program and set a short bound, and the call site stays a lambda with no arguments, probably through defaults that still need a look in the declaration. I'll move `enable_web_process_sandbox` down to just before step 8, where the configured window is built. The web extension directory lookup moves with it.

This only works if nothing before that point starts a web process. I need to check that neither constructing `GtkHost` with `web_context` nor `start_test_control` creates or loads a web view. `enable_web_process_sandbox` also has to accept the new result type and decide how to treat an unanswered trial versus a refused one. The comment about the extension changes because the sandbox call now sits after the point where a missing extension makes start-up fail. Tests should pin down three things: a missing path gives refused with the install hint, a program that outlasts a short bound gives unanswered and returns within roughly that bound, and no web process starts before the sandbox is configured.